Long searches from a criteria page run with nothing but an "Attendere..." notice. The user sees no progress and cannot stop them. The same is true of long exports to a spreadsheet. Searches and exports should show their progress and be stoppable. A stopped search should leave the criteria untouched, and a stopped export should leave the previous file as it was.

Today buildCriteriaPage puts only lblAttendere, a stretch and the Cerca/Annulla buttons in the footer. showFound receives an already computed result, so the search runs before any feedback can be given, and it cannot be interrupted. I plan to make showFound take the search itself and run it through runLong in a progress panel. That panel has to exist on every criteria page. The simplest place for it is the shared builder: a ProgressPanel placed beside lblAttendere with stretch 2, stored in CriteriaPage::progress.

showFound is a template over many window types, and not every window may have such a panel. So I need a plain lookup, progressPanelOf, that finds a child named "panProgresso" and returns null when the window is null or has none. That means the panel needs that object name, and I still need to check whether ProgressPanel sets it itself. ExportWindow gets its own panProgresso. writeDocument then reports Done, Failed or Stopped, so a stopped export gets its own message. A new spreadsheet test should show that an export stopped past one buffer leaves the old file byte for byte and no temporary file behind.